The report's date fields and its sold-profit / stock-cost figures are each spelled out in several places. The grid footer and the printed report build that line separately and can drift apart. Both should show the same text, and the date-field test should be written once, so all views stay consistent.

Right now this file has two functions, soldProfitText and stockCostText. The statistics window's footer and ReportPrinter::stockText each join them with the same full-width spacing "　　". The footer and the printout should always match, so I'll replace the pair with one function, stockFiguresText, that returns the whole line: "已售利润 …　　在库成本 …". Then neither caller has to build the separator. I'll update the header comment to match, and change both callers to call the new function.

Also, the names of the two dates, 购车日期 and 卖出日期, are compared inline in the printer's fitWidths and in the content's formatOf. I'll add isDateField next to reportColumns so every check uses the same test. Other uses of these literals probably exist and still need a look. A test should pin the exact combined string, spacing included, and check that isDateField accepts both date names and rejects other fields such as 库存天数.